When a window is placed on the screen before it has been shown, its position comes out wrong. The window manager has not reported the frame size yet, so the title bar and borders are not counted. The placement should include the frame from the first showing, so windows land where they are meant to go, fully on screen.

Today placeOnScreen takes the outer size from frameGeometry().size(), expanded to at least size(), and passes it to placeWindow together with the screen geometry and the across and down divisors. Before a widget is shown, frameGeometry() is usually the same as the client geometry, so the frame is left out. Windows placed by a fraction of the leftover space then sit off by the height of the title bar and the width of the borders. Expanding to size() does not help, because both values lack the frame.

The fix is to force a native window with winId(), then ask the QWindow for frameMargins() and grow size() by those margins. I need to include QWindow for this. If windowHandle() is still null, I fall back to empty margins, which gives the client size. That is no worse than the current code. Some window managers may still report zero margins before the window is mapped, so this is a best effort, as the comment says. A test should check that a menu placed at the origin stays at pos (0,0) with its stated size, and that placement with divisors uses the frame-inclusive size when margins are known.